The header comments for the effect duration and zoom value checks explain rejected zeros in terms that no longer fit: empty character windows and division by zero. They should give the real user-facing reason for each rejected value, so maintainers are not misled about why the checks exist.

Today the comment on CheckEffectDuration says a duration of 0 would make every character window empty. The comment on CheckZoomEffectValues says an overlap or a duration of 0 divides by zero in the character windows. Both tie the checks to the arithmetic of the window computation. That computation has probably been reworked so that a zero duration no longer breaks it, and I still need to confirm that in the implementation. Either way, the reasons readers need are plainer. A 0 ms effect shows no animation at all. An overlap of 0 leaves the characters no window to move in.

I only reword the comments. The declarations of CheckEffectDuration, CheckZoomEffectValues, ReadZoomEffectValues and ApplyEffectDuration keep their signatures, and I am not loosening the checks themselves. The new wording no longer names duration as a cause in the zoom comment, so I need to check that CheckZoomEffectValues still covers the duration, or else the comment understates it. Behaviour should not change, so the tests to look for are the existing ones that reject a 0 duration and a 0 overlap and return an empty string for valid values.